A segment whose speaker id is not among the known speakers should still get its default label and a colour from the default speaker palette. That works for positive ids, but a negative id makes the colour lookup index the palette below its start instead of landing on a real palette entry. Negative ids should wrap around the palette like any other id, and the label should follow the usual "Speaker N" form.

For a speaker that isn't in the list, `workspace::speakerColor` falls back to `Speaker::defaultColors()`. The name role now goes through `Speaker::displayLabel`, and for an unknown id the label is the id plus one, so 9 becomes "Speaker 10". The colour fallback probably takes the id modulo the palette size. In C++ the remainder of a negative id is zero or negative, so the index can come out negative and read before the first entry. I'll make the remainder non-negative by adding the palette size back when it is negative. Taking the absolute value of the id would avoid the bad index too, but -3 would then share a colour with 3 instead of continuing the cycle backwards. I want the wrap to stay consistent in both directions.

The existing test already checks id 9 against palette entry 1. I'll turn it into a small table with a second row: -3 should give "Speaker -2" and palette entry 5. Both pairs fit a palette of probably eight colours. I'll stream the id into the colour assertion so a failure shows which row broke. I should also check that `displayLabel` formats a negative id the same way.